Drawing on the Qt surface is too slow for the live trace and for large redraws. Each line, arc or label opens and closes its own painter on the image, and opening a painter costs more than drawing the line. Each live dot and each drawing call also asks the widget for another update. During a long move, most ticks paint a dot onto the same pixel again. We want the per-tick cost of the live trace low enough to meet a budget of a few microseconds per tick. The image and the screen must still come out exactly as they do now.

Right now each of Line, Arc and Text builds a fresh QPainter on image_. Line and Arc then go through BeginPainter to set a pen and clear the brush, draw the one shape, and let the painter go out of scope. RequestFullRepaint calls target_->update() on every single draw. FillDot writes pixels directly, and it does so even when the previous tick already painted the same dot at the same spot. On a long G01 move the tool advances far less than a pixel per tick. So the same size-by-size block gets repainted over and over, and every tick pays for an update request.

My plan is to keep one painter open across calls. A mutable std::optional<QPainter> sits in the class, opened lazily by Painter(), which also clears the brush once. SetPen remembers colour, style and pixel width, and calls setPen only when one of them changes. Text sets its own pen for the foreground colour, so it zeroes pen_pixels_ to force the next SetPen to rebuild. On the first open, pen_pixels_ is also 0, so the cached pen is never trusted on a new painter. I considered keeping a scoped painter per redraw and having callers begin and end it. But the surface interface is drawn call by call, and only the surface knows when the image is about to be read. So I end painting inside image() itself, which is why EndPainting and painter_ must be const and mutable. The painter member must be declared after image_ so that destruction ends it before the image goes.

There are other places that end the painter too. Resize and Clear replace or refill image_, so both call EndPainting first; otherwise the open painter would still be attached to an image that gets replaced or filled underneath it. FillDot writes pixels without the painter. Qt's raster painter may buffer, so I think mixing the two is fine, because the painter draws into the same memory. Still, I should check that no dot depends on painter state. EndPainting also resets repaint_requested_, which lets RequestFullRepaint skip update() while a request is still pending. The flag is cleared once the image is read, which is presumably what the widget's paint does through image(). If the widget painted without calling image(), repaints would stop, so that path needs a look.

For dots, I record the last one as x0, y0, size and rgb, and return early if the next dot matches all four. Any other drawing has to forget it, because a line or label could overwrite those pixels, and then the skipped dot would be missing. So Painter(), Resize and Clear all reset last_dot_. Clear and Resize both change the image outright, so a remembered dot there would be wrong.

One edge case is a Resize that returns early because the size and ratio are unchanged; it doesn't touch the painter, which is correct. Text changes the painter's font and pen, and the next SetPen restores a pen but not the font. Lines don't use the font, so that's fine. Arc gets its painter after SetPen, which is the right order, since SetPen itself opens the painter.

For tests, I want to pin down three things. Images read after mixed lines, dots and text must match a per-call painter rendering pixel for pixel. A repeated identical dot must cause no second update request, while a dot after a line must still be drawn. Clear and Resize must leave no stale painter and still cause a repaint. The separate timing executable covers the microsecond budget.